The analysis tools only know standard chess. Perft and EPD suites cannot be run on Chess960 positions, whose castling rights the standard reader rejects or misreads. Users want a `--chess960` switch on `perft` and `epd` so shuffled start positions can be tested and solved, and the help text should list it.

The file holds the table of subcommands, each with a usage string that the help output prints. Perft reads as "perft DEPTH [FEN]" and epd as "epd [--movetime MS | --depth D] [--threads N] FILE". Both commands are gaining a Chess960 mode that tells the FEN reader to treat castling fields as Chess960's. The epd command also switches it on by itself when the castling field names rook files. The help has to advertise the switch, or nobody will find it.

The epd usage here should match the message that epdCommand prints word for word, with [--chess960] placed just before FILE. For perft I put the switch between DEPTH and FEN, which I believe is where the parser expects it; that still needs checking. No other table entry changes. A test should run epd with and without --chess960 on a suite where castling is legal only under Chess960 rules. The line that needs the switch should be skipped without it and solved with it.